Every test that touches shared process state sets up and tears down that state by hand. That state includes the temp directory, the home directory, the bundle resource path, the run loop's manual clock, leftover view animations and the standard user defaults. The bundle test builds a temp folder with mkdtemp and swaps the main bundle's resource path. It restores the path and deletes the folder only at the very end. When an assertion fails earlier, the altered path and the folder leak into later tests. I want this setup and cleanup done in one shared place, so that it always happens, even when a test bails out early.

In the bundle test, a temporary root is created with mkdtemp under a fixed /tmp pattern. A tree of folders and small files is written through FileManager, and Bundle::main() is pointed at that root with setResourcePath. Only after all the expectations does the test call setResourcePath(previous) and removeItem(root). Any ASSERT_TRUE that fails along the way returns from the test body. The main bundle then keeps pointing at the test's folder, and the folder stays on disk. The other fixtures show the same pattern: hand-written SetUp/TearDown pairs for the home directory, RunLoop::main().reset, View::resetAnimations and UserDefaults::resetStandard.

I'm moving all of this into a single RAII helper, velour_test::TestWorld, which every test declares as a member or local. Its constructor sets up a fresh world, and its destructor restores whatever it changed. Cleanup then runs however the test exits. A try/finally-style guard inside each test would fix only this one file and keep the duplicated code elsewhere. For the bundle, world.makeFolder("bundle") gives the root, and world.useBundle(root) swaps the resource path. Because the world records the previous path, the explicit restore and removeItem at the end can go. The test still calls bundle.setResourcePath(root + "/nowhere") directly near the end, so TestWorld must restore the path it saved in useBundle, not whatever happens to be set last. That needs checking in the helper.

The fixture's contents should stay the same in meaning, written more compactly. The folders are b/deeper, a and a folder named folder.m4a. The files are top.png, b/deeper/clip.m4a, b/twice.txt, a/twice.txt and Makefile. The file contents become a uniform "x". None of the expectations shown compare contents, so that should be harmless, though I'll check the rest of the file. The lookups have to keep pinning down the same behaviour: the deeper clip is found, a/twice.txt is preferred over b/twice.txt, a folder named like a resource is refused, and a missing root yields nothing. Once no other test needs them, the cstdlib and FileManager includes can be dropped.